With a review that has many comments, the comments tab is slow. Opening it takes long because a card is built for every comment. When someone else edits a single comment, the whole list is rebuilt, and the UI stalls.

There is a second problem. A live edit, or a deletion of a comment, reviewer or agent, can be lost. If a reload of those rows is already running, its older answer puts the old values back.

Opening the tab and applying one edit should stay quick no matter how many comments there are. Live changes should never be undone by a reload that was already running.

Today ReviewViewModel keeps the annotations as a plain list, m_annotations, and emits changed() when something moves. The comments tab answers by rebuilding a card for every annotation, deferred through a single-shot timer. Live-query updates and deletions for annotations, reviewers and agents go through the template _applyRowEvent. It finds the fresh object, checks that it belongs to the selected review, then patches the row in place or removes it. A reload of the same rows can run alongside this, and its result replaces the list wholesale.

The slowness comes from building widgets for rows nobody can see. The fix on the view side is a list that makes cards only for rows in view. Such a list needs a row model. I'll give the view model an AnnotationListModel that owns the rows, created with the view model as its parent. It is reached through annotationRows(), and it is resynced from m_annotations whenever changed() fires.

I connect that sync in the constructor, before anything else can connect. Qt calls slots in connection order, so every view reacting to changed() will find the rows already current. Calling sync at each place that touches m_annotations would also work, but it is easy to miss one. Making each view sync would mean every consumer repeats the same step.

An in-place edit keeps the same shared pointer and the same id. A sync that compares by identity probably wouldn't notice it. So the annotation update lambda now captures this and calls markChanged(row.objectId()) after copying body, type, lineNumber, filePath and hash. That way only that one row is repainted.

The lost-edit problem is a race. A reload may read the rows from the backend before the other client's save lands, and then return after the live event was applied. Its rows would put the old values back. _applyRowEvent will now take the SerialReload for its row kind: m_usersReload, m_agentsReload or m_annotationsReload. If that reload is running, it sets again, so the rows are read once more after the current read. I still need to check that the reload loop really honours again. The flag is set only after the selection check, so events for other reviews don't trigger extra reads. It applies to deletions as well as updates, since a stale read would bring a deleted row back just the same. The declaration in the header changes to match.

Elsewhere, the header includes the new model and declares the member and accessor. ReviewView drops the timer and its full re-render. It hands the model to the comments tab with a describer that turns a row into AnnotationCard content, guarded by a QPointer in case the view model is destroyed first. It also sets the link opener on each card when the card is made. Any code that read tab->cards() as the full list needs a look, because it now holds only the visible cards. The benchmark waits for rowCount() instead of the card count, scrolls to the middle row, saves one body, and checks that every visible card shows the id and body of its row. A test should pin down three things. An edit to a row in view appears without a long stall. Rows outside the view don't get cards. An update that arrives during a running reload survives that reload.